In the debtor-dialog test, a data row with no sound leaves the debtor sound's resource path as an earlier row set it. The "no sound" case may then pick up a stale wav, so its result depends on row order. Every row should set its own sound source.

Today the test writes sound.wav into the catalogue directory and calls CDebtorSound::SetResourcePath only when `sound` is non-empty. The path is global state, so an empty-sound row runs with whatever the previous row left behind. That path may point into a temporary catalogue that no longer exists, or to a real wav. I want each row to set the path unconditionally: an empty QString when there is no sound, otherwise the file's name. The kNoFile row still gets a path to a file that is never written.

Setting it every time means the QFile has to live outside the conditional, so it stays open while the dialog runs instead of closing at the end of a block. Because of that I flush after writing, so the bytes are on disk before the sound code reads the file. The existing checks on the logged events and the script must now hold no matter which rows ran before.